When the simulator's label file can't be read, SimLabels::load quietly returns empty labels. The user gets no hint whether the file is missing, is a folder, or failed to read. Loading should report that reason and read the file with the same size limit as the other text files.

Today SimLabels::load opens dirPrefix + kFileName with an ifstream and slurps it through istreambuf_iterators. If the open fails, or the stream ends up bad, it returns a default SimLabels and says nothing. The caller can't tell "no labels file" from "unreadable file". There is also no cap on how much it pulls into memory. The other loaders are moving to FileReader::read with FileReader::kTextFileLimit: the keyword list, the help table, the language table, the simulator settings and the launch plan. I want the labels loader on the same path. That way a missing file, a directory of that name or a read failure all produce one consistent message.

So I build the path once and read it through FileReader with the text limit. On failure I return an empty SimLabels whose m_reason holds content.message(path), which names the path. On success I hand content.bytes to fromText unchanged, so parsing stays as it is. The fstream and iterator includes go. SimLabels still needs an m_reason member and probably an accessor; that needs a check. Tests should cover a missing file, a directory at that path and a normal file. The reason should be filled on the failures, and the parsed labels should be unchanged on the normal file.